When the fuzzer finds that adding EMailSend changes other settings values, it only reports "values changed when EMailSend was added", with nothing else to go on. The failure should name which keys changed, with their values before and after, and any keys that vanished or appeared, so crashes can be diagnosed without re-running by hand.

Right now the fuzz target reads the values before and after writing EMailSend. It checks that EMailSend is new, erases it from the after-map, and compares the two maps as a whole. When they differ, the message gives no hint which entry differs, so every finding means reproducing it and dumping both maps. I'll build a description before the check. For each key in valuesBefore, if it is missing afterwards or its value differs, I note the key, the old value and either the new value or "(gone)". Then I list keys that exist only in valuesAfter as "new". I append this text to the existing message. Names and values go through Shown so odd bytes print readably, and values are turned into strings with toString().

The check condition itself stays as it is, so the pass/fail behaviour does not change. Only the message gets richer. The string is built even when nothing changed, which costs little. A related case is NUL bytes, where Qt drops the rest of a value list. That is handled elsewhere by treating such lines as not UTF-8 text, so this harness needs no special case for it.